The quick scan reads its rule database on a worker thread, but parsing the rule document still happens on the main thread once the bytes arrive, so a large database can stall the UI. Reading and parsing should both finish off the main thread, and the session should only receive ready rule entries.

Right now RuleDatabaseJob only opens the store's encrypted database, or reads a plain rule document, and emits opened with the raw bytes. ScanSession::databaseOpened then calls loadData, which runs a RuleDocumentParser with the session as its delegate on the main thread. That parsing is the expensive step, and it sits on the wrong thread. I will move parsing into the job's run. I'll split the byte reading into a private open() that returns an optional QByteArray and sets a problem string on failure. run() then parses the bytes and emits either rulesRead with a list of ThreatEntry or failed with a reason. A parse error becomes a failed signal, just like a read error. The signal carries the scan id, so stale results are still dropped.

On the session side, loadData and the RuleDocumentReceiver base can go. databaseFailed ends the scan with the reason directly. databaseRead calls rulesLoaded and still falls back to endWithDatabaseError when nothing was delivered while scanning. The databaseProblem field keeps its role only for that hand-off. A test should run the job on a thread against a good document and a truncated one. The good one should give two entries in order and no failure. The truncated one should give no entries and a non-empty failure.